When a workbook fails during a batch run, the on-screen log shows nothing for it. The event counts as a failure, but the user cannot see which file failed or why. Each failed workbook should get one line: its path, then a short reason in plain Chinese, such as being open elsewhere, needing a password or being damaged. Any detail the spreadsheet layer supplies, such as who holds the lock, should follow in brackets. A listed file that no longer exists should be passed over quietly rather than shown as a failure. Every reason also needs a stable English keyword that a written report can use.

Today eventText has cases that fall through to break for RunStarted, SheetDone, WorkbookDone, WorkbookFailed and RunEnded, so a failed workbook produces no text. The test row "workbook failed: no line" shows that isFailureEvent is already true for it. The failure is counted but never explained. The event already carries a Failure with a kind and a detail string, so everything needed for a message is there. It just is not put into words.

I will add a failureText helper that switches over every FailureKind and maps each one to a short Chinese phrase. When the detail is non-empty, it goes after the phrase in full-width brackets. FailureKind::None returns the detail alone, since there is no category to name. The WorkbookFailed case then returns the event path, a full-width colon and that text. Using a switch with no default is deliberate. If someone adds a kind and forgets to handle it here, the compiler should warn, instead of the log quietly showing a generic message. The enum is gaining NotFound at the same time, so the switch covers it too.

The report file cannot use the Chinese phrases, so I also need a failureKeyword function that gives a short, stable English token per kind, such as "locked" or "not-found". None returns an empty string. The two helpers stay separate because the log text and the report token change for different reasons. Deriving the keyword from the display text would break whenever the wording is tuned.

The batch side is introducing a WorkbookSkipped event for workbooks that refuses() rejects, such as a missing file. The comment there says such a workbook is passed over without a word and only a report file names it. So WorkbookSkipped joins the cases that yield no line. The test should also pin that it is not a failure event, which the isFailureEvent logic probably needs checking for. Skipped workbooks are not failures the user should be alerted to, so NotFound will mostly travel through the skip path. It still gets a proper phrase in case it ever reaches WorkbookFailed.

The test table needs two changes. The old "no line" row for WorkbookFailed becomes a row that expects the path, the colon, the LockedByOther phrase and the detail in brackets. The test body gains a failure of LockedByOther with detail "Li Lei". A new row covers WorkbookSkipped, expecting empty text and failure false. That fixes both the exact wording and the bracket form. It is also worth a look whether anything else that renders failures, such as a report writer, should use failureKeyword rather than its own mapping.